Rendered Morse audio needs a short stretch of silence before the first tone, because a player or sound card that wakes late cuts off the first dot. The keyer should also be able to take a key shaper for simulated conditions. Interactive echo practice must not change: its items should still start at once and sound exactly as they do now. The echo session tests work out the expected sound by building a keyer of their own, so they have to go on describing what the echo session really plays.

The echo session tests build their own reference keyers, such as `Keyer("KM", t, 600, 8000)`, `Keyer("PARIS", ...)` and `Keyer("U U U U U", ...)`, and compare them with what reached the test sink. The checks are lower bounds on `h.sink.written()` made from `totalSamples()` minus the 4000-sample half-second tail, and, for the new-character case, a sample-for-sample render of five U's compared with the sink output. Today the keyer's lead is only `half_`, half of a rising edge, so these figures match the echo session.

I am giving the `Keyer` constructor two more arguments: a shared `KeyShaper` that moves tone placement onto a conditions walk, and a lead-in in seconds that is added to `lead_`. A plain call to the constructor now starts with 0.2 s of silence, which the new keyer test pins at 8000, 22050 and 24000 Hz. Practice is different: a delay before each item would feel sluggish, and a shaper would make the timing uneven, so the echo session should probably key with no shaper and no lead-in. I still need to check that the echo session code actually passes those values.

In these tests I pass `nullptr, 0.0` so the reference keyers match that choice. If I left the old calls in place, every length would grow by 1600 samples at 8000 Hz. The `GE` bounds would become too strict for no real reason, and the five-U render in `ANewCharacterIsPlayedFiveTimesFirst` would be shifted against the sink, so that comparison would fail. The tail subtraction and the allowance of 7 × 480 samples for the cut closing gap stay as they are. The tests should go on pinning exactly the same sample counts as before.